On the police duty screen the grey tip line and the two party header lines ("本方…" / "对方…") are hard to read against what is behind them. The party colours are also not consistent. Several screens each define their own copies, one screen swaps which party gets which colour, and nothing ties a party's header colour to the title colour of its sign button. I want every one of these texts to read clearly on its background. Each party should have a single colour used on every screen and on its own sign button, and the two colours should stay distinct.

Today the party colours come from more than one place. `PartyRows::blue()` (47/203/235) and `orange()` (242/115/73) feed the defaults of `PartySections::Style::ownColour`/`otherColour`. `ClientViewController` keeps private copies of the same two values. `ProtocolViewController` hands `orange()` to the own party and `blue()` to the other, the opposite of the other screens. A light cyan on a white row is probably below the 4.5 ratio body text needs, and the orange is close. The tip line is painted hint grey, and its text colour is whatever the label defaults to.

I'll put one own-party colour and one other-party colour in `Theme`, darkened enough to read, and make every header use them. That means `PartySections`, `ClientViewController` and `ProtocolViewController`, with the protocol screen's inversion fixed. I'll drop the per-style colour overrides from `PartySections::Style`; keeping them only invites a screen to drift again. What the tip needs is an optional text colour next to the existing optional tip background. The sign image names can move into `Theme` as well, so a party's colour and its sign image live side by side. The police footer's sign buttons still need a look: their titles have to take the matching party colour and still read on their background image. Tests that compared against `PartyRows::blue/orange` or raw RGB bytes should compare against the `Theme` accessors instead.

The new police test opens a real case and takes the section 0 header. It checks the tip against the font-dependent threshold, since large text may need less, and the own line against 4.5. It then scrolls to the footer, takes section 1, and checks that line too. It pins each sign button's title colour to its party's header colour, asserts the two colours differ, and checks both buttons' contrast. A matching check on the two-button alert confirms the contrast helper works on a plain dialog.